The texture gallery's search for identical copies starts as soon as an archive is set, and it competes with the thumbnail decoding at normal priority. On a large archive this slows down the first screen of cells, which is what the user is waiting to see. It also keeps reading the archive after the gallery window has been closed, which wastes work on a view nobody is looking at. The copy search should wait until the visible cells are drawn and should never crowd them out. Closing the window should stop it, and showing the window again should resume it.

Right now FindCopies stops any earlier finder by setting stopCopies_, joining the thread and clearing the flag. Then, if there is an archive path and a catalogue, it starts copiesFinder_ straight away with a copy of the catalogue and the current generation_. Nothing links that start to whether the window is visible or whether the thumbnails for the visible rows are done. Nothing lowers the thread's priority either. The cause of the problem is simply that the search starts too early and runs at the same priority as everything else. A close never cancels it.

My plan is to split this into three parts: stopping the finder, marking a search as wanted, and actually starting it. FindCopies will stop any running finder and record a pending search. The start routine only runs when the window is visible and every row from View->VisibleRows() has a current thumbnail. It also declines when no rows are laid out yet but the model has rows, because then the first screen has not been made. ThumbnailArrived and RequestVisible are where cells become ready, so both will call the start routine. Inside the thread I will call LowerThisThreadsPriority first, so that even after it starts the search yields to decoding. I am choosing this over a timer or a fixed delay because readiness is something the code can check directly.

For hiding, I will override hideEvent. It stops a running finder and sets the pending flag again, but only if a finder was running and had not finished the whole archive. That is why the thread needs an atomic copiesFound_ flag, set once the search completes without being stopped. A finished search should not be repeated just because the window was hidden. The restart reads archivePath_ rather than a parameter, so that member has to be current. The header needs the new members and declarations, and the source needs the include for the priority helper.

The test should open a two-entry archive with identical data and open the browser, then close it at once. Next it pumps events thirty times, checks that both thumbnails are current and checks that the first row has no badge yet. Finally it reopens the browser and waits for both badges to read "x2". That pins down that a closed window searches nothing, and that showing it again restarts the search.